Bar button items, the navigation bar title and tab bar labels each read the font and colour from title text attributes in their own way. Bar buttons use literal "NSFont"/"NSColor" keys, the others use named constants. All of them should interpret these attributes the same way.

UIBarButtonItem::refreshButton looks up the raw strings "NSFont" and "NSColor" with find and objectAs. UINavigationBar::refresh keys its ownColour check on "NSColor" through count. The title and tab bar code use NSFontAttributeName and NSForegroundColorAttributeName with count/at. The constants probably hold those same strings, but this still needs a check. If they ever differ, bar buttons would silently ignore fonts and colours that the other bars honour. The copies also differ enough to drift apart. So I'll put one small helper next to UIBarItem. It returns an optional font and an optional colour, null when the key is absent, and it keys only on the constants.

Each caller keeps its own defaults. That means the bold system font for a Done item, tint for tabs, and black or white by barStyle for titles. A null pointer plainly means "fall back". A test should set NSFont and NSColor attributes on a bar button item and check that its button picks them up. It should also check that the navigation bar leaves an item's own colour alone instead of overwriting it with its tint.